The prompt interface only hands back the key check value when a key is created or changed; the key text the user typed is lost. Callers that need the key itself cannot get it, and there is no check-key prompt where the caller decides whether a typed key is accepted. The scripted prompts double used in tests has to support both, the same way the real dialogs do.

The scripted prompts class plays queued answers from m_queAnswers through Next(), records what was asked, and reports a failure when the script does not match. At present RunCreateKey and RunChangeKey fill only strKeyValue, and RunCheckKey compares typings against a fixed check value. The base interface is gaining a key out-parameter on create and change, plus a check variant that takes a CKeyAcceptor, so these overrides have to follow. For the real dialogs, the other test now expects strKey to hold "abc" and then "xyz", and expects a cancel to leave the check value as it was. The fake should behave the same way.

I don't want two copies of the check-key replay loop. So I'm adding a private PlayCheckKey. It takes the prompt and a callable that maps a typed key to an SKeyDlgOutcome, and it keeps feeding queued typings until one of them closes the dialog. RunCheckKey and the acceptor variant both become thin wrappers around it. A forward declaration of SKeyDlgOutcome keeps the dialog header out of this file. I still need to check that std::function is available through the includes. If the queue runs dry partway through, that should count as a script failure and return false. The tests should pin down three things: the typed key comes back on success, the outputs stay unchanged on cancel, and a rejected typing leads on to the next queued one.